The main window can be shrunk by hand, or zoomed out, until the board's captions are an unreadable blur and the status panels slide out of sight. A factor saved in the settings can also restore it that small. The window should stop shrinking where the board, cards and stock are still shown at a legible size, with all four status panels visible.

Right now zoom_step walks down kZoomSteps with no floor, so zooming out can reach a factor where the 12-pixel captions drop below a readable height. sync_geometry hands the board its natural size and factor, but it never sets a minimum size, so the user can drag the window down to almost nothing. The minimum I want is the least legible factor, defined from the caption height (9 of 12 pixels, so 75 %). zoom_step should clamp to it. In sync_geometry I'll set the minimum size to the range's window scaled to that factor with scaled_size and fitting_factor, so a screen too small for it gets what fits. The 3x3 and 4x4 ranges have different layouts, so the minimum has to be recomputed on every sync. I only call setMinimumSize when the value actually changes.

There are several other pieces. load_settings must raise a stored zoom below the floor. The caption size constants should come from a single shared value. StatusBar::panel_rect has to let panel 1 shrink toward zero so panels 2 to 4 stay inside the bar. For tests, for each range I check that the minimum width and height come within a pixel of the expected size. After a resize to 150x120, the window should end up no smaller than that, the board factor and the zoom should be at or above the floor, and all four panels should be visible.